The project mixes naming styles. Functions and methods are written in PascalCase (Add, Read, MenuName, InitInstance, ShowMessage), while Qt's own API and the test slots use camelCase. Enum values have no prefix either (Register, Invalid). The result reads unevenly next to Qt calls, and a newcomer cannot tell which style to follow. The wanted outcome is one consistent convention across the code and its tests: camelCase for functions, methods and signals, and a k prefix for enum values. No behaviour should change.

Today RecentFileList exposes Paths, Add, Remove, Read and Write, emits a signal called Changed, and sits beside a free function MenuName. In the source file an anonymous-namespace helper, Key, builds the "File1"-style setting names. Everything else in the file already follows Qt's camelCase: beginGroup, removeAll, absoluteFilePath. The capitalised names stand out for no reason. The same split runs through the application class (InitInstance, ReadProfile, LoadChineseQtTexts) and through the test helpers.

I'm renaming to camelCase and leaving every body as it is. The key format, the kRecentFileCount cap, de-duplication on read and removal of stale keys on write all stay the same. One thing needs care. Changed is a Qt signal, so any connect() that names it, whether through a member pointer or the old SIGNAL() string macro, has to be updated. A string-based connection would only fail at runtime. I'll search for every connection to it, probably in the main window's recent-file menu. The renamed remove is a member and read is both a member and a test-file helper, so neither collides with anything at namespace scope. The test's Inode becomes inodeOf rather than inode, probably so it doesn't read like a type name.

All other callers of the renamed functions also need updating: the header, the app class, the command-line action enum now using kRegister, kOpen and the rest, and the test support helpers such as readFile and configHome. The existing tests are the check. They should compile against the new names and pass unchanged, with the settings round-trip still writing the same "File1" to "File4" keys.